The config record types still use inconsistent, capitalised member names, and one is misspelled ("Sensivity"). There are also old alias names like tInput and tPhoneNumber. Rename everything to consistent lowerCamel names with the correct spelling, including the decoded input-setting response field. Behaviour and the debug text stay unchanged.

In the response decoder, the InputSetting branch of decode fills r.sensivity from payload byte 3. The same field is read back in DecodedResponse::describe. The record structs are moving to lowerCamel names with the spelling fixed, so InputRecord::Sensivity becomes sensitivity. The read-back handler's parameter is being renamed the same way. DecodedResponse should match, or the misspelling lives on in one spot. The field's declaration sits in the header, so it needs the same rename there, along with any other readers of DecodedResponse::sensivity, probably the dispatcher that calls inputSetting. I still need to search for those.

I am deliberately leaving the "Sensivity=%1" label in describe() as it is. That string is visible output, and logs or tests may match on it, so this rename should not change it. Decoding stays the same: idx, cr and violations come from bytes 0–2, sensitivity from byte 3, the word from byte 4 and data from byte 6. A test should decode an InputSetting body and check that sensitivity holds byte 3 and that describe() text is unchanged.